otfprep currently has no clear way of dealing with CID-keyed CFF fonts. When one is passed in, it should be refused like the other fonts it cannot handle. The refusal should print "! cid.otf is a CID-keyed CFF font, which otfprep does not take", where the name is the input's, and it should leave any existing output files exactly as they were. This matters because a user should get a plain explanation rather than a misleading AFM or a stray staging file.

The CLI already has a table-driven test, RefusedFontsLeaveEarlierFilesAsTheyWere. It copies fixture fonts into scratch, runs otfprep on each bad input, checks the "!" message, and checks that out.afm still reads "earlier\n". The refused cases include collections with a bad --index, variable fonts, and a glyf table cut short by loca. CID-keyed CFF is not on that list. I suspect the CFF path either mishandles the charset, reading CIDs as SIDs, or fails with some generic error. The fix is to detect the CID-keyed form early, probably from the ROS operator in the Top DICT, and refuse through the same path the other refusals use. That way the staging file is never created or is cleaned up, and the earlier output survives. I prefer this to adding partial CID support, because the AFM naming from SIDs makes no sense for CIDs.

For the test, I need a cid.otf fixture in the fonts directory. I add it to the copy list, and I add a case whose message names the file and says otfprep does not take it. Because one more input now sits in scratch, the file count rises from 9 to 10. That count must stay exact, since it is what proves no staging file is left behind.